In the FilterMenu solo test, the "a source comes" step is the only row of the step table spread over several lines, with its source list written inline. I want it on one line like the other rows, so the table stays easy to scan and compare.

The test ASoloKeepsEveryOtherSourceOutUntilItIsLifted builds a table of steps. Each step has a label, a lambda, the expected solo, the expected hidden sources and sometimes a trailing count. Every row fits on one line except "a source comes". That row's lambda calls menu.setSources with an inline brace list of "A", "B", "C", "D", and at that length the formatter splits the lambda over three lines. The row stands out from the rest of the table and breaks its alignment.

I will declare a const QStringList named four, holding the same four names, just after the assertion that only "C" is hidden by hand. The lambda already captures by reference, so it can use four directly. The alternative is to keep the literal inline and fight the formatter, which leaves the row uneven. The behaviour stays the same: the same list reaches setSources, and the expected solo "B", the hidden list {"A", "C", "D"} and the 0 do not change. The test should pass exactly as it did before. No other code needs to change.